Today the process dialogs are built empty and then need a setter call (status file, record set) before they are shown. Their real setup waits until the first show. A caller that forgets the setter gets a dialog that shows nothing or quietly skips deletes. The wanted outcome is that each dialog gets what it depends on at construction and is fully set up once it exists. The tests should build them that way.

At present CProcessStatusDlg and CTerminatedProcessesDlg take only a parent. The status path comes through SetStatusFile and the table pointer through SetRecordSet. Each dialog overrides showEvent and uses an initialised_ flag to do its first Reload/timer start, or to set up columns and run Fill, on the first show. CActiveProcessesDlg does the same with Refresh and its timer. Because table_ can be null, Requery, OnDelete and OnDeleteAll all guard it, and a forgotten SetRecordSet silently gives an empty list and no-op deletes. I'll make the dependency a constructor parameter instead. The table becomes a reference that outlives the dialog, and the status file a const QString. That lets the null checks go. The showEvent setup moves into the constructors, and the flag goes.

One catch: the column-width logic in the terminated dialog apparently relied on being laid out at show time. So I call layout->activate() before Fill, so the list's frame is known. Callers change as well: the showStatus lambda now passes statusFile, and ShowTerminatedProcesses probably needs the table passed in too. In these tests, construction takes the path or table directly. The existing expectations should still hold: the title, the "No terminated processes stored" prompt, the status lines read from the temp.psm copy, and delete behaviour. The prompt now fires during construction, which is still inside ScopedScriptedPrompt's scope.